Traffic cars spawned from the car catalogue come up without their chassis meshes. The car's meshes live in its own archive, and loading traffic models never makes that archive available, so every traffic model ends up sharing an empty mesh. Traffic cars should show the same meshes the playable car does.

LoadTrafficModels walks the catalogue, skips entries whose TrafficMultiplier is not above zero, and builds one krTrafficModel per car by going through car.ChassisModels and filling a part for each. The mesh loads in that loop resolve names the way the car itself does. The car normally finds them inside its archive, and here nothing mounts that archive. The lookups probably fall through to an empty shared mesh rather than failing loudly, which is why the models look fine structurally but render nothing.

The fix is to mount the car's archive with MountCarArchive(car.Name) before the chassis loop. I hold it in a const unique_ptr so it stays mounted for every part of that car and unmounts when the iteration ends, before the next car's archive goes up. I'd rather reuse the car's own mounting path than copy meshes out or hand-build paths, so traffic and player cars resolve names the same way. A test should load the traffic models and check that every part's mesh is non-empty and that two different cars do not end up with the same mesh.